Chart colours are fixed today: the saturation charts, the tissue legend and the "Calculating" placeholder all draw with hard-wired colours. Users want to choose a colour scheme for these charts, and the default scheme should look exactly as the charts do now.

Today the chart functions pick their colours from global constants such as kGridColor, kCriticalLevelColor and kTissueOutlineColor. Callers have no way to pass in a different set of colours, which is why the scheme is fixed. I want each drawing function to take the palette as an argument. That keeps the functions pure and lets the renderer hand over c.Colours. The other option, a mutable global "current palette", would let tests and the fuzzer leak state into each other. The tissue outline probably becomes optional in the palette, so callers read it with .value() on the classic one.

Every caller has to gain the extra argument. That includes this fuzz harness: DrawTissuePressureChart, DrawOverSaturationChart, DrawTissueLegend and DrawSaturationProgress all need Palette::Classic() here. The fuzzer only checks that drawing stays well-formed, so any fixed palette is enough for it. The unit tests should pin down that Palette::Classic() reproduces the old grid, critical-level and outline colours exactly.